The script builder cannot yet write message commands. It has no way to put raw Shift-JIS text bytes into the data area, turn a value into message text, or end a message with a position and a value. Test scripts that show dialogue cannot be built until it can.

Today every ScriptArgument is either an Expression, which is encoded into the data area, or a jump target, whose size field gets a command index. The message commands don't fit either form. Command 108 needs its text stored byte for byte, not encoded as an expression. Command 81's first entry holds two plain words: the entry's first four bytes, read across number, unused, kind and op, and its size field. I'll add a literal byte vector and a words flag with word and value fields to the argument. I'll also add builder methods messageText, messageValue and messageEnd. messageValue is just an ordinary value argument on command 112. A fake Expression can't carry arbitrary bytes, so a separate field is cleaner than that.

The writer handles words entries first. It emits word, value and a zero offset. Literals then take precedence over targets. The parser and dumper currently use isJumpTargetEntry, which only gives a yes or no. That becomes an entryForm enum, so that 81/0 skips the argument-number check and dumps as words. The command table also needs names for 81, 108 and 112. The test should round-trip the text bytes exactly, and check that an end with 0xFFFFFFFF and 7 comes back as those two words.